When `n47 calibrate` acquires flats from the simulator, the exposure dose and random seed should be user-controllable. The saved flats should record both values in their TIFF description, and their median level should follow the requested dose. This makes calibration runs reproducible and lets users test different signal levels.

The calibrate tool can already acquire flats from the simulator and save them with `--save-flats`. Nearby tests cover the grabber path. As I understand it, the simulated flat scene uses a fixed dose and seed, so users cannot choose the signal level or reproduce a particular noise pattern. I plan to give calibrate `--dose` and `--seed` options and pass them to the simulated acquisition, probably through the same scene description the simulator uses elsewhere. That way the flats' TIFF description reads "flat scene, dose N, seed M" the same way other simulated captures are labelled, rather than using a calibrate-only format. The help text and the argument validation probably need a look too.

The test should use `--acquire 1` so it runs fast. It should check that the run exits with status 0, that the description contains "flat scene, dose 3000, seed 5", and that the inner median of the first page is near 3000. The tolerance is 300, to cover the dark level of about 100 and the panel's shading.